Today the library reads only what libsensors reports from hwmon, so an NVIDIA GPU running NVIDIA's proprietary driver is invisible. That driver exposes no hwmon chip. On laptops with such a GPU, the GPU reading falls back to something coarse or to the processor's graphics. In a container that has only the GPU, bring-up fails with "no chips". I want NVIDIA GPUs on the proprietary driver read and ranked like any other GPU. A GPU that sleeps must not be woken just to be read. When the GPU cannot be read, the description should say why and how to fix it.

The state header models every chip as a libsensors chip. Chip holds a sensors_chip_name pointer owned by libsensors, its lm-sensors text, and an adapter and hwmon index. Candidate points at a sensors_feature, and its error field is documented as a libsensors error code. The status comment says kStatusNoChips means "no hwmon chip at all". The proprietary NVIDIA driver never registers a hwmon device, so none of this can represent its GPU. The only way in is NVIDIA's management library. This header is where that second source has to be declared.

I don't want to give NVIDIA GPUs a separate path through the rules. Instead I give each chip a Source tag and let an NVIDIA GPU carry a sensors_chip_name of the same form libsensors would produce: prefix "nvidia", bus type PCI, and an address taken from NVML's bus id. The rules and GPU classification then treat it like an amdgpu or nouveau chip. A test machine expects "nvidia-pci-0100" beside coretemp, and another expects it beside k10temp. The catch is that this fake name must never reach libsensors. The comment on Chip::name will say so, and is_discrete already gates the label check on Source::kLibsensors. A new gpu index ties the chip to its NvidiaGpu entry and stays -1 for libsensors chips. The adapter string and chip name for an NVIDIA chip will live in State::nvidia.gpus, so the lifetime comment on adapter changes too.

The library is loaded with dlopen rather than linked. That way machines without the driver keep working, and a missing library becomes a state to report rather than a link failure. NvmlState records each outcome for the description: not tried, missing, incomplete, init failed, GPU asleep, up. The asleep case matters to me. Querying NVML wakes a runtime-suspended GPU, and that costs battery on a laptop. So I first scan /sys/class/drm for NVIDIA display devices. For each one I note its address, bound driver and whether power/runtime_status says suspended. If one sleeps, I leave the library unstarted. That scan also lets the failure text say "an NVIDIA GPU is present but was not read" even when the status is kStatusNoChips. It also separates a library that is missing with no NVIDIA driver in use from one that is missing while the nvidia driver is bound. The displays table is fixed at 8, and the scan must stop there.

The error code can now come from either source. I rename the documentation on Candidate::error and Choice::last_error accordingly, and add read_error_text, which dispatches on the chip's source. NVML error codes and libsensors codes overlap numerically, so mixing them up would print the wrong message. handle_errors and last_handle_error cover devices NVML counts but cannot give a handle for. Those devices are left out of gpus but still reported.

Elsewhere, fill_chips sets source and gpu for libsensors chips. Bring-up calls start_nvidia after libsensors starts and appends the GPU chips. Release calls stop_nvidia, which has to tolerate every state. The value reader branches to read_nvidia_temperature. The description writer gains an NVIDIA section with start hints for the driver not loaded, permission and version mismatch codes.

Tests should cover the NVIDIA chip winning the GPU reading over integrated graphics and over an embedded controller's coarse "GPU" label. A machine with no hwmon device but an NVIDIA GPU should come up with only the GPU reading. The agreement check against the sensors program must skip "nvidia-" chips, because sensors cannot see them. I'd also want a sleeping GPU to leave the library unstarted, and the missing and incomplete library cases to produce their descriptions.